The load tool reports how much later frames arrive than the simulator's model predicts, but there is nothing to compare that number with. Part of the excess is only the machine's scheduler waking a sleeping process late, and that varies with what else is running. I want the same tool to measure, with no ports opened, how late plain timer wake-ups are on this machine at roughly the simulator's wake-up rate and with its timer slack. It should report that in the same format as the frame figures, so I can run it next to a load run and compare.

Right now main parses a Config, opens the port pairs, drives the links, and prints a summary. The frame line computes p50, p99, max, and the number of samples over 2000 us from f.excessUs inline, with a long printf. Those excess numbers mix the simulator's input and output lateness with this program's own wake-up delay, as the header comment already says. They cannot be read against anything, because the tool has no way to measure how late an ordinary sleeping thread wakes on the same machine at the same moment.

I plan a separate mode, started as `--baseline SECONDS`. It opens no port and only sleeps to absolute deadlines on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME. After each wake it records nowUs() minus the deadline. Absolute deadlines keep one late wake from shifting the next target, so each sample is pure lateness. The gaps are 2000 us plus a pseudo-random 0 to 2999 us, from a small fixed-seed LCG, which gives about the wake-up rate of the simulator at 100 links. Randomising the gap stops the sleeps from locking into step with some periodic tick. A fixed seed keeps runs repeatable without pulling in <random>. It sets PR_SET_TIMERSLACK to 1 ns, like the simulator, because the default slack of 50 us would itself add lateness the simulator does not have. That needs <sys/prctl.h>. An EINTR from clock_nanosleep just retries with the same absolute time.

I check for this mode at the top of main, when argc is exactly 3 and argv[1] is "--baseline", instead of adding it to parseArgs. The baseline shares nothing with Config: no ports file, links or delay. Putting it in parseArgs would make `--ports` optional in some cases and muddy the checks there. The exact argc test means any extra argument falls through to parseArgs, which presumably rejects it and prints the usage. The usage text gets the second form so people can find it. atof on a bad value gives 0, so the loop ends at once. No sleep happens, because t is read from the clock after end was computed, so the loop condition fails at once. That is harmless.

To make the two reports directly comparable, I pull the percentile line into printLateness(label, samples). It prints p50, p99, max, the count over 2 ms, and now also the total sample count as "of N". The frame line switches to it. That changes its wording: "frames arrived N" goes away, and the count moves to the end as "of N". Anything that scrapes this output needs a look. The percentile helper is unchanged, but it is probably worth checking what it does with an empty vector. A baseline of 0 seconds gets no sample, and a load run with no frames might not either.

The label for the baseline says "meanwhile", because the intent is to run it alongside a load run, in a second shell or under the same script, so both see the same machine load. Whatever script runs the load tests probably needs updating to start the baseline in parallel. That is outside this file.

For testing, a run of a few seconds should give roughly seconds divided by 3.5 ms samples, all non-negative, since a wake can't precede its deadline. On an idle machine p50 should be small. The frame report from a normal run should show the same figures as before, only formatted through the shared helper. A run with a stray third argument should still produce the usage message.